The test helpers that click a grid cell or a check box always click, even when the target is hidden, disabled, missing or scrolled out of sight. A test can then pass without the user being able to do what it claims. These helpers should refuse such clicks and report it, so tests can check that a click landed.

This header has its own local clickCell. It fetches grid->item(row - 1, col), scrolls to it, and clicks the viewport at the centre of the visual rect. It never checks whether the cell exists, whether its row or column is hidden, or whether the grid is shown and enabled. clickBox does the same kind of thing: it clicks at the centre of the style's SE_CheckBoxIndicator rect with no check at all. The shared mouse namespace now has a clickCell that does these checks and returns a nodiscard bool, and clickEntry is already taken from there. So I will drop the local copy and use mouse::clickCell, rather than add the checks to the duplicate.

I will also make clickBox return a nodiscard bool that forwards to mouse::press. That puts the box under the same rules about reach and sight. I expect mouse::press still aims at the indicator, which matters because a row can be much wider than its box, but I need to check that. Every caller of clickCell and clickBox now has to check the result, usually with QVERIFY, or with QVERIFY(!…) where a test expects the click to be refused. Tests should pin down both sides: a hidden row or a disabled box yields false, and a reachable one yields true and takes effect.